The Python bindings expose running the model, but not calibration or sensitivity analysis. Today a Python user who wants to fit parameters to observations, or to rank parameters by sensitivity, has to write files to disk and shell out to the command-line tools. I want both analyses callable from Python, as `calibrate` and `sensitivity`. They should take table contents and run inputs that are already held as Python objects, and return the result tables as strings. Faults in the input tables or site-year files should come back as Python exceptions the package can raise as `tarven.InputError`.

The module now binds the run functions and helpers such as `runManyColumns` and `default_threads`. Its only file access goes through `DiskFileSystem` in `io/file_system.h`. The calibration and sensitivity code lives in the calibrate and sensitivity libraries. It is driven by loaders that take a file system (`loadCalibrationProblem` and `loadSensitivityProblem`), plus report writers that produce CSV text (`bestCsv`, `summaryCsv`, `residualsCsv`, `traceCsv`, `indicesCsv`, `outputsCsv`). Nothing in the binding reaches any of it. Those libraries are probably optional, so everything I add except the `<map>` include sits behind `TARVEN_ANALYSIS`, including the library includes. The build definitions still need a look to make sure that macro is set and the libraries are linked when it is.

The Python caller holds `RunInput` objects in memory, but the loaders resolve run inputs by file name. I could write temporary files. Instead I'll subclass `DiskFileSystem` as `AnalysisFiles`, holding a map from name to text. Its `readFile` serves given names from the map and falls through to disk for everything else, so weather files and run inputs named by real paths still work. The map is filled by formatting each `RunInput` with `formatRunInput`, keyed by the dict key as bytes. One edge case: a given name that matches a real path on disk shadows that file, which is what the caller asked for.

The observation and parameter tables arrive as bytes with a separate name, used in error messages, and are parsed while still holding the GIL. The options are set from plain arguments. For the calibration method, "crs2" selects crs2 and anything else selects sbplx. For sensitivity, "morris" selects Morris and anything else Sobol. The Python wrapper probably validates the method string, and I should check that. Sensitivity passes `defaultThreadCount()` when `threads` is 0. Calibration forwards `threads` unchanged into `CalibrationOptions`, so its zero handling is up to `calibrate`, which still needs a look. Loading and the analysis itself run under `py::gil_scoped_release`, because they are long and threaded. The problem and result are declared outside that scope so I can build Python objects afterwards with the GIL held again.

Calibration returns a dict with the four CSV tables and the RMSE before and after. It also returns `run_inputs`, mapping each site-year's `runInputFile` to `fittedRunInput` at the best point, so a user can rerun with fitted values without parsing CSV. Sensitivity returns its indices and outputs tables.

For errors, the loaders throw `InputError`, `RunFailure` and `UsageError`. pybind11 would otherwise map unknown exceptions to a generic RuntimeError. I'll register three exception types, `TableError`, `RunFailure` and `UsageError`, all derived from ValueError. A translator rethrows the pointer and dispatches on type, and anything it doesn't catch falls through to pybind's default handling. The Python layer then wraps these as `tarven.InputError`, which needs a matching change in the package's Python code. The exception objects are static so they outlive the translator lambda.

Tests should cover several things. A calibration from in-memory run inputs should give a lower `rmse_after` than `rmse_before` and return `run_inputs` keyed by the given names. A sensitivity run should produce a non-empty indices table. A malformed observation table should raise the Python-side `InputError`, and a missing weather file should surface as an error rather than a crash. A name supplied in the dict should be read from memory, not disk.